Text saved into a chain script, such as a hint like "see x#PDEF=;touch PWNED8" or a step that mentions a tag, is read back as a real tag when the saved chain is picked, in any letter case. The code that keeps user text from turning into tags needs an ASCII-case-insensitive "begins with" check. That check must compare exactly as the existing "contains" check does.

ContainsIgnoringAsciiCase walks each start position where `part` still fits inside `text`. At each position it compares byte by byte through LowerAscii in its own inner loop. There is no way to ask whether `text` begins with `part` under the same rules. The tag-breaking code I am adding for the script writer needs that, because the reader probably treats tags regardless of case, as the test's "#pdef=" and "#Parm" suggest. I will lift the inner comparison into a public StartsWithIgnoringAsciiCase and declare it in the header. The header comment will say it compares as the contains check does. ContainsIgnoringAsciiCase then calls it on text.substr(start). This keeps one comparison rule instead of two copies that could drift apart.

The new function must return false when `part` is longer than `text` before it indexes anything, and true for an empty `part`. The substr call stays in range because the loop only reaches starts where start + part.size() <= text.size(). Only ASCII letters change case, so multi-byte UTF-8 bytes still compare exactly. Tests should cover these cases:
- a mixed-case prefix that matches
- a part longer than the text
- an empty part
- a match that occurs only later in the text, which must not count as a prefix
- ContainsIgnoringAsciiCase giving the same results as before